When the clocking intake commits bookings, every commit of IN/OUT action items first runs the clean-up of old action items. A file commits many times, so the clean-up repeats needlessly. It should run once per file, while every commit still adds its items in one transaction.

Today AddActionItems calls deleteOldItems before opening its transaction whenever the rows are non-empty. DatabaseClockingWriter::commitBooked calls it at every commit, which happens at least every bookingsPerCommit bookings and again at commitBooked and endFile. In a large file the same clean-up therefore repeats for each batch. I want the header declaration to take an extra parameter that defaults to true. Existing callers keep their behaviour, and the writer passes false once the clean-up has run. I prefer this to moving deleteOldItems out into the writer, because the helper already holds the clock time that the clean-up needs.

The writer tracks a member flag that beginFile resets, so each file cleans up again. Because AddActionItems returns early on empty rows before it reaches the clean-up, I set the flag only when the items list is non-empty. Otherwise an empty first commit would skip the clean-up for the whole file. While I am here, bookingsPerCommit goes up from 250 to 500. A test should check that the clean-up runs exactly once per file, even after an empty first commit, and that it runs again after beginFile.